The toolbar and menus lag behind what is actually happening. After I play, pause or stop a recording, play a file, or when recording or monitoring changes on its own, items like Record, Play/Pause and Stop keep their old enabled or checked state. They only correct themselves after some unrelated action. They should reflect the current state immediately after each of these transitions, with no extra click or keypress needed first.

In BVController, the sound handlers change the player's state without revalidating the toolbar afterwards. That covers soundPlayPause, soundDoubleClick, soundStop and playFile. In the pause branches of soundPlayPause and soundDoubleClick, the code cancels the timer, stops _qtPlayer and returns early. The start paths end with showPlayPauseImage, rearrange and scheduleTimer. soundStop unmarks tracks, resets the ticks and rearranges, and playFile only sets the movie and starts it. doIdleProcessing also refreshes the layout and calls mainWindow->update(), but never the item validation. So recording or monitoring can start or stop from the idle path while Record and the menus still show the previous state until some user event triggers validation.

I will call validateToolbar() at the end of these handlers and in both early pause returns, because they are real state changes too. I also call it at the end of doIdleProcessing so recording transitions are picked up there. Hooking validation into one shared helper such as rearrange or showPlayPauseImage is tempting, but the pause branches call neither, and rearrange may run in contexts where validation is unwanted. Explicit calls at each exit are clearer. The cost in doIdleProcessing is one validation per tick, which should be cheap. I still need to check that validateToolbar is inexpensive and has no side effects on focus or selection. Tests should show that after pause, stop and start, and after an idle tick that ends a recording, the enabled and checked state of Record and the play controls matches at once with no further input.